The validator's checks on the texts plug-ins return are both too strict and too loose. An 8-character parameter name or a 24-character program name is rejected, although the interface allows that many characters plus a terminator. Yet a plug-in that terminates its text in time but then writes or pads bytes beyond the room it was given passes unnoticed. I want names measured with the terminator counted, and any write past the allowed room reported with the offending byte position.

Today askText zeroes a large scratch buffer, dispatches the opcode and calls checkText, which only asks that the text ends within `limit` bytes. Callers pass kVstMaxParamStrLen and kVstMaxProgNameLen directly. Those are character counts, while checkText's limit counts bytes, so a full-length name with its terminator is rejected. And because the whole buffer starts as zeros, stray writes further on look exactly like the zeros that were already there. The test files also each keep their own buffer size (1024 in one, 4096 in the other), their own `num` helper, and a bare 32 for display texts.

I want the limits stated as byte fields: kNameField and kProgramNameField in ValidationContext, each the interface maximum plus one. kParamDisplayLimit replaces the 32 and carries the reasoning that hosts give display texts 32 bytes. A separate prepareField zeroes up to the limit and fills the rest with a marker byte. checkField runs checkText and then requires every byte from the limit to the end of the buffer to still be the marker, reporting the first byte that isn't. I keep checkText as it is, because displaysReadable still uses it on a zeroed buffer. A limit larger than the buffer is clamped in prepareField. A single shared kTextBuffer and a templated `num` replace the copies. For non-integral values, `num` trims trailing zeros, and since it is templated it takes a size_t as it is, so the `long` casts at call sites can go.

Every caller of the old limits needs a look, including textLimit in the sweep. Tests should pin down three things. A name of exactly 8 characters passes. A plug-in writing one byte past the field fails, and the message names that byte. A plug-in that pads the whole buffer fails even though its text terminated in time.